Sorting the user list does more work than it needs to. Whenever the order is refreshed, after a fill or a click on a column header, every row's text is hashed and grouped again from scratch. Yet the name index has already hashed every name and knows the duplicates. On large lists this redundant pass slows both loading and re-sorting. Sorting should reuse what the index already knows and give the same order as today.

Today `order_.Update(rows_)` sees only the rows, so the collation order hashes each row's text with its own `QHashSeed` seed and counting-sorts those hashes. `UserNameIndex` separately hashes every name into 32-bit chunks with another seed. I am unifying both on one 64-bit text hash and one shared sort-by-hash helper. The index can then hand out its entries, already in hash order with one row per name. `Update` will take `index_` alongside `rows_` in both places it is called, `FinishFill` and `sort`. In `FinishFill` the call must stay after duplicates are removed from both `rows_` and `index_`, so the entries match the rows.

Passing the index is better than caching hashes inside the order, because the index already owns them and keeps them current. The small `IsUtf8` helper in this file probably belongs with the shared text helpers now, so I will drop the local copy and include the shared header. Tests should check that sorting by name gives the same order as before, including rows whose hashes collide but whose texts differ. They should also check that selected rows stay with their users after a re-sort.